The source formatting is inconsistent. Trailing comments sometimes take two spaces before `//` and sometimes one, and class and namespace braces sit on the opening line. The whole tree should follow one house style, so that diffs of real changes are not cluttered by whitespace churn.

Right now the header holding TSivuViiva, TRaporttiSivu and TRaporttiSivut puts two spaces before trailing `//` comments and keeps the brace of `class TRaporttiSivut` on the declaration line. Nothing enforces that spacing, and the same habits appear across the report, benchmark and test sources. Fixing one file by hand would leave the others drifting. I am reformatting the whole tree in one go with a single formatter configuration: one space before trailing comments, aligned within a block, class and namespace braces on their own line, structs left as they are, and short inline functions expanded.

The change is whitespace only. No member, default value or `operator==` changes, so behaviour stays the same. Because of that, the check is that everything still compiles and the existing tests and benchmarks build unchanged, not a new test. Other files, such as the PDF writer and the test helpers, get the same treatment in the same pass.